When the settings store cannot be written, or another program keeps it locked, every failing registry call shows the same bare "Fehler: …" box. The user sees one box after another and none says why. The first such failure should explain the cause in one plain sentence: which store file is affected, and whether it is unwritable, stayed locked past the wait time, or failed for another system reason. The failures after it should stay silent. There should also be an easy way to report a refused save.

Today RegShowError turns the RegError into a German text through its switch and passes it straight to platform::MsgBox. It knows nothing about the store. A store that is unwritable or locked makes every following call fail in the same way, so the user gets a cascade of identical boxes with no reason in any of them. The registry layer now records why the store refused the last call or batch, through reg::LastStoreFault. It also offers reg::ClaimFaultReport, which returns true only the first time a given code is reported while the store is open. I use both rather than keeping my own "already shown" flag in this file. Keeping the flag at the store level ties it to the store and its reopening, and it tracks each code separately, so a lock violation later in the run still gets its own message after an access-denied one.

When a fault is present and already claimed, I return without showing anything. When it is unclaimed, I append a sentence after a blank line. The sentence names the store through platform::DisplayFileName(reg::StorePath()) and depends on the code. For ERROR_ACCESS_DENIED it adds the system's reason. For ERROR_LOCK_VIOLATION it gives the timeout in seconds, taken from reg::BusyTimeout(). Any other code gets the generic wording with its reason. Errors with no store fault behave as before. RegShowSaveRefused is a small helper that reports kRefused for "delKey". Tests should check that one message appears per fault code, that later ones are suppressed, and that each code gets its wording.